The details pane beside the module lists offers "Restore from ..." for a module. When the user clicks it, the file dialog that follows opens blank, and the user has to hunt for the archive again. That dialog should open already pointing at the suggested archive for that module, so one confirmation restores it.

Right now QtPort::ChooseFile passes every FileDialogRequest straight to RunFileDialog with DialogParent(). Nothing carries the pane's knowledge of which archive it means into the dialog that the restore command opens later. The pane and the command are decoupled, so I plan to keep a small one-shot proposal on the port. That is a device index plus a path, set through a new ProposeFile, with -1 meaning no proposal. I prefer this to threading a path through the restore command's signature.

ChooseFile applies the proposal only when the request's deviceIndex matches, the mode is FileDialogMode::Open and the path is non-empty. It splits the path at the last '/' into initialDir and defaultName, and a path with no slash keeps the request's directory. It then clears proposedFor_, so that a retry after a refused file is the user's own pick. Tests should cover the match, the device and mode mismatches, the -1 withdrawal, and the single use.